With a "*.*" mask, a non-recursive search in a folder should list every real entry in it, both files and subfolders, but never the folder's own "." and ".." entries. Today the directory listing can leak those two entries into the results.

TEMFindFile walks a folder and collects the entries that match its mask. The existing test covers an empty mask, which finds no files but still enters subfolders, and a folder that does not exist. Nothing yet pins down what a catch-all mask returns. "*.*" matches "." and "..", so the two pseudo-entries that the directory enumeration reports can probably end up in Files() unless the search filters them out by name. The filter should skip exactly those two names before any mask test runs, and it should not touch real entries whose names merely start with a dot. Whether the recursive path already skips them for descent needs a look, so that both paths use one rule.

The test sets the mask to "*.*" and runs non-recursively over the fixture folder, which holds a.mp3 and a subfolder named sub. It compares the results as a set, so the order of entries does not matter. The expected set holds exactly a.mp3 and sub. Note that sub here has no trailing slash, unlike the path the recorder sees when it enters a folder.